In the dead-reckoning view, the side graphs (the speed graph, at least) should stay fixed on screen whatever the instance's view rotation is. The badges are meant to stand up from the floor when the box is tilted. The graphs are not. Nothing today checks that tilting the instance leaves the green speed-graph points in the side area unchanged. I want that behaviour held in place so a later rendering change cannot quietly make the side graphs turn along with the box.

The test HairsBadgesAndSideGraphsShowWhenSwitchedOn already tilts the box by 75° about x. It writes that rotation straight into v.view_rotation as an inline literal, then checks that magenta badges appear. Later it switches on the speed graph. It only checks that more than 10 pixels near {0, 66, 0} appear inside the side rectangle. It never renders the graph under a different view rotation, so a graph that rotated with the instance could still pass.

My plan is to name the tilted matrix, tilted, so I can use it again. After the upright count I keep that pixel count. I save whatever v.view_rotation holds at that point, since the test may have changed it after the badge check. Then I set the tilted matrix, render again, and require the count in the same side rectangle, with the same colour and tolerance, to equal the upright count exactly. Afterwards I restore the saved rotation, so the error-graph checks that follow see the state they expect.

I compare for equality rather than just "greater than 10". If the graph is really independent of the view rotation, the side area should come out pixel-identical. A weaker bound could miss a partial turn that still leaves enough green pixels. The tilt could also push green pixels that belong to the main scene into the side area. If that happens, the count would differ and flag it, which is a real failure for this claim anyway. The renderer probably already draws the side graphs in screen space, so this may need no non-test change. If the new assertion fails, the side-graph drawing path will need a look.